The launcher decides which page addresses may send commands using its own copy of the frame-address and game-address matching rules. Page event handling judges the same addresses separately, so the two can drift apart. Trust should follow exactly the same address rules the page events use.

Today IsTrustedPageAddress rejects a null or empty address, then makes two passes. It accepts the address if it starts with any non-empty entry in state.frameURLs, or if it contains any non-empty entry in state.quietURLs. Both matches pass true to the text helpers, probably meaning case-insensitive. This duplicates the frame and game matching that the page-event code presumably does. Any later tweak to one copy silently changes what counts as trusted. Rather than extract yet another helper here, I want to call IsFrameAddress and IsGameAddress from launcher/PageEvents.h and keep only the null and empty guard locally.

I still need to check that those two functions match the old rules exactly. That means a prefix test against frameURLs, a substring test against quietURLs, empty entries skipped, and the same case handling. Otherwise trust quietly widens or narrows. Callers such as IsTrustedCommandSource then change behaviour only through this function. The existing trust tests, which now pull the shared Text helper from CommandValues.h, should pin several cases. A frame prefix match and a game substring match must be accepted. An empty list entry must not match everything. A null or empty address must be rejected. An address that only contains a frame URL somewhere past its start must stay untrusted.